The test for converting a raw heart-rate status byte calls QOR7Vitals::hrStatusFromRaw, but that name no longer matches the conversion helper's name in QOR7Vitals. Update the test so it builds and still checks the same mapping from raw values to HRStatus.

The test hrStatusFromRawValue checks four things. Raw 0 maps to HRStatus::noSignal and raw 5 maps to HRStatus::locking, both returned inside std::optional. Raw 6 and raw 255 yield an empty optional. Every one of these calls goes through hrStatusFromRaw, and the helper is being renamed to statusFromRawValue, so the test would stop compiling. I only need to switch the four call sites to the new name. The expected values and the boundary cases stay exactly as they are.

I'm keeping the test method name hrStatusFromRawValue because it still describes what is being tested. The test should keep pinning both valid ends that it already covers, 0 and 5, plus the first invalid value, 6, and the top of the byte range, 255. Together these show that the rename did not change how values are accepted or rejected. Other callers of the old name elsewhere in the project probably need the same update, and I still need to check for them.